Now that the draw keeps a sealed record, sealing a list of a million participants is a step nobody measures. Sealing numbers everyone in the list, builds the published document and its fingerprint, and writes the seal's entry. If it grows slow, an organiser waits at the start of the draw without warning. The benchmark suite should time sealing at a million names and flag a regression against a budget. The draw timings that already run on that list should still work.

The bench binary opens a million-name database and times the draw window's hot paths: the space press to the first set, one tick of 100 names, and the name list load. Each has a budget in the table passed to RunBenchmarks. Sealing now runs through DrawRecord::SealNow before any draw. It touches every row, giving each a SerialNo and writing the document into tb_SealedList, so it belongs with these. I'll add a Seal1M benchmark in milliseconds, in real time, with a fixed three iterations, because one seal of a million rows is heavy. I'll list it first with a 2000 ms budget.

Each iteration has to begin from an unsealed list, or SealNow would do less work after the first pass. Under PauseTiming I clear SerialNo on tb_Name, empty tb_Record and tb_SealedList, and reset tb_RecordState to ListChanged = 0 and NextSerialNo = 1. I do this through ExecSql on DatabaseFile. I ignore its result, but it still needs a check that an error there surfaces somehow. The reset of ListChanged matters because the insert and update triggers raise it. The last iteration leaves the list sealed on purpose, so the draw benchmarks registered after it run against a sealed list as a real draw would. That relies on registration order, so Seal1M has to stay ahead of them in the file. A bench check should pin that sealing stays under budget and that the later draw benchmarks still run.